The folder picker always opens with no owner. Whoever asks it to choose a folder cannot say which window it belongs to, so the modal picker is not tied to the form that launched it. That matters for window stacking, for centring, and for which window the modal blocks. Callers should be able to name the window the picker appears over. The existing tests should keep showing the same answers for select, select-at-start and cancel.

Right now frmSelectDir::ChooseFolder takes only the start folder. If that folder is not empty it goes into mainwindow::Tag(). The function then builds a frmSelectDir on the stack with no parent, shows it modally through forms::ShowModal, and returns the picker's Tag using std::exchange. The constructor already accepts a QWidget parent, but this helper never passes one, so every caller gets an ownerless modal.

I'll add a leading QWidget *parent to ChooseFolder and hand it to the picker's constructor. I'm making it a required first parameter rather than a defaulted trailing one. With a default, callers could keep omitting the owner without noticing, and the start folder already sits in the defaulted slot. Requiring it makes every call site decide. nullptr stays legal for contexts with no owning window, which is how the tests will use it. The header comment should say the picker is shown over `parent`.

Every caller of ChooseFolder now has to change. In production code I'll pass the calling form. That still needs a look across the project, since each call site is a place where the picker is launched from some window. In the FolderPicker tests I'll pass nullptr and keep the expectations the same. Selecting "Alpha" still returns roms + "/Alpha" and leaves it as the current directory. Selecting right away returns the start folder. Cancelling, either by the button or by closing the title bar, returns an empty string. Those cases pin down that adding an owner changes nothing in the mailbox exchange.